The test helper that gathers every message the uninstall helper can produce (texts passed to std::runtime_error, texts assigned to an item's error, and std::string("...") prefixes that a system error text completes) relies on std::regex, and the sanitizer build reports warnings from inside the standard library's regex code. That noise makes sanitizer runs of this test unreliable to read. The test should run cleanly under the sanitizer build and collect the same set of messages, with the same prefix marking, as it does today.

Today programMessages walks the .cpp and .h files in the uninstall-helper source directory and runs two std::regex searches over each. One finds a string literal after runtime_error( or after .error =, allowing whitespace around them, and records it as a whole message. The other finds a literal after std::string( and records it as a prefix. The sanitizer warnings come from inside std::regex itself, not from our pattern, so the only fix that removes them is to stop using regex here. The include of <regex> can then go too.

I am replacing both patterns with plain std::string::find searches over a small table. Each entry holds the exact text that comes right before the literal's opening quote and whether a match is a prefix. A helper reads from that quote up to the next quote that is not escaped, skipping two characters at each backslash, the same way the old [^"\\]|\\. group did. Escapes stay as raw text, as they did before. A literal with no closing quote just runs to the end of the file, and substr clamps the length, so a backslash step past the end is harmless. Searching again from at + 1 catches matches that sit next to each other.

The trade-off is whitespace. The regex accepted any spacing, but the plain search needs exactly runtime_error(" with no gap, .error = " with one space on each side of the equals sign, and std::string(" with no gap. I need to check that every call site in uninstall-helper is written that way. Otherwise a message silently drops out of the set. The test should show that the set it gathers still holds every message the helper can produce, with whole messages and prefixes marked as before.